When an over-time area's rows are counters with very different ranges, for example memory in bytes and load in percent, every row currently shares one scale. Small-valued rows flatten into a line, and nothing on the row says what range its graph spans. Each such row should carry its own range, written as text at its left edge, while rows that share the area's scale stay as they are. The series drawn to the right must look unchanged.

Right now renderSeries draws the row's shape through OverTimeRowPainter and stops there. Nothing is written on the row. The provider side is moving to records where a counter row has ownSeries set, its own minValue and maxValue, and a unit. Without a label, a row scaled to its own range is misleading, because two rows of equal height can stand for a few percent in one case and megabytes in the other. So after the series is painted, a row with ownSeries should write its min and max as text. I'd rather not draw ticks or a ruler per row. The row is only one ROW_HEIGHT tall, and the left edge is the cheapest place that doesn't hide the recent data.

The text should come from the same valueText helper the tooltip now uses, so the unit formatting (bytes, percent, plain) matches what the hover shows. Rows without ownSeries must get no text, and the series pixels further right must stay red.

The test sets up two rows through the provider with the same samples, minValue 0.5 and unit "bytes", and gives ownSeries only to row 0. It then counts "dark" pixels in the left 60 columns of each row band. Dark here means red and green both below 160, which tells text apart from both the red series and the white ground. Row 0 should have more than ten such pixels and row 1 none. At x 80, near each row's top, the pixel should still be red. That pins down both the label and the untouched graph. It needs SarvikProvider brought in by a using-declaration for OverTimeData.